When a picture is opened through the image window's "Open New Image" command, the window shows the new picture, but its title still names the old file. The document's path also still points at the old file. The main frame's caption is stale in the same way. Reopening the new file builds a second window instead of returning to the one already showing it. The window should adopt the opened picture as its document: it should be titled with that file and be found again when that file is opened. A failed open should change nothing.

Today CImageWindow::OpenImage asks for a file, loads it with LoadImage(path, 0), fits it and repaints. Nothing tells the owning CSplitter or its CTelvoraDoc about it. The document's path_ and title therefore stay with whatever OnOpenDocument last set. The app's lookup for already-open files probably goes by the document path, so it still matches the old file and never the new one.

The viewer should not reach into the document. I'll have CImageWindow emit a signal carrying the path after a successful load, and let CSplitter, which owns both the image window and the document, connect it. CTelvoraDoc::OnOpenDocument already sets the absolute path and the title. Calling it as it stands, though, would load the picture a second time. So I'll give it a `load` flag, defaulting to true so existing callers keep their behaviour. From the signal it is passed as false, which updates only the path and title. The signal fires only when image_->HasImage() is true and the result is not a placeholder. A missing or unreadable file leaves an empty picture, and it must not rename the window.

The test should cover the following. A window opened on one file takes the second file's name after Open New Image. Its document path becomes the absolute path of the second file, and the frame caption shows it. Reopening the first file builds a new window, so the window count goes up by one. Reopening the second file returns the same window. Choosing a nonexistent file, with the error dialog dismissed, leaves the title unchanged.